Loading a large plant adds its resource rows one at a time. Each added row sends its own change notification, so a view measures and lays out its row list once per row. Rows should be appendable together, in order, with a single notification. A batch that would take the chart past 32767 rows should be refused whole, adding nothing.

Today LoadingSession::LoadResource clears the rows, then loops over rowTexts calling AddRow for each text. The view hears one change per row and redoes its measure and layout every time, which hurts on a large load. The file already holds bulk paths for bars (AppendTimeBars), with one notification, and for key groups (ReserveKeyGroups), so a row counterpart belongs beside them. It takes the texts by value so they can be moved in. The new rows should follow the existing ones with empty bar lists, and there should be one Rows notification with row 0, the same "everything may have changed" signal ClearRows uses.

The limit check has to run before anything is appended, so an overflowing batch raises Overflow (6) and leaves the count unchanged. An empty batch should return without notifying. A test should pin down order, new rows having zero bars, exactly one notification, and both sides of the int16 boundary: room plus one is refused, exactly room fills to the maximum. The loader switches to the batch call, and the header needs a documenting comment.